The style listing's "***All Customers***", "***All Styles***" and "***All Types***" sentinel texts are spelled out separately in the report code and in the style report form. If one copy is edited and the other is not, a chosen "all" entry stops matching and the report filters on a literal "***All ...***" value. Both places should share a single definition.

At present, the report code and frmStyleReport each keep their own kAllCustomers, kAllStyles and kAllTypes in an anonymous namespace. The form fills its combo boxes with these texts and compares the current text against them. PrintStyleListing compares its three arguments against its own copies to decide whether to add the Type, Style-plus-Customer or Customer-only WHERE clause. Nothing ties the two sets together. The header comment on PrintStyleListing already describes the "***All ...***" entry as part of the function's contract, so the header is the right home for the values. I'll put them there as inline const QStrings in a small StyleListingFilter namespace, so each translation unit sees one object. A plain global would be less clear than a namespace, and passing an "all" flag would change the function's signature.

Both files then drop their private copies. The report code refers to the values with the namespace qualifier. The form pulls them in with a using-directive, and that needs a check that no local name clashes with AllStyles or similar. A test should confirm that the form's entries still produce an unfiltered query, and that each single choice still yields the right WHERE clause.